The platform layer currently mirrors the Win32 Setup API step by step. Device code has to walk information sets, query detail sizes, destroy lists and read a last-error code. It also sends timeout requests as raw control codes. Because of this, the test fake has to imitate every one of those sub-steps, and each new failure case needs its own special knob.

I want each platform operation to match one request the driver actually serves, and to return its outcome directly. Above the platform, failures should not be told apart. Tests should be able to fail any call simply by its position in the sequence. That keeps the device code and its tests small and honest about what they depend on.

Today the fake implements the same interface the Win32 backend does. That interface has class_devices handing out an InfoSet, enum_interface walking members, interface_detail with a size query followed by a fill, destroy_list, last_error, and a generic control call taking a code and in/out buffers. The fake has to keep a set of live info sets, count live_sets, answer error 122 on the size query, and report "no more items" past the end. It also needs a separate script field for every failure the tests care about: class_devices_failure, enum_fails_at with enum_error, detail_fails_at, detail_size_zero_at and open_error_only.

The root cause is that the device code orchestrates Win32 mechanics itself. Every detail of the Setup API leaks upward, and the fake has to reproduce those details faithfully. The device code turns every failure into the same status anyway, so carrying error numbers upward buys nothing.

I am moving enumeration into the Win32 backend. There a small owning wrapper destroys the information set when it leaves scope and treats both INVALID_HANDLE_VALUE and null as failure. The platform then offers a single interface_paths call that returns a list of paths plus a failed flag. open_exclusive takes a NativeString. write and read return an optional byte count. Timeouts get dedicated set_timeout and get_timeout calls instead of control with a code. last_error goes away: each backend keeps its native error to itself.

I considered keeping control and only hiding enumeration. But then the fake would still decode IOCTL codes and buffer sizes, and the contract constants would still be asserted in two places. Typed timeout calls say exactly what the driver serves.

For failure injection I am replacing the per-feature knobs with one mechanism. fail_calls holds call numbers, and fails_now increments calls_made and reports whether that number is in the set. Counting starts at 1 and covers every call except the Esc tests, so a test can fail the first list or the third write with the same knob. enum_fails_at stays, with a new meaning: the listing fails at that interface index, and the paths before it are still returned. That keeps the partial-list-then-failure case expressible. ControlStep's returned field becomes the byte size of a get's answer, where 0 is an empty answer, which is a case the device code must reject. A small next helper pops a scripted step or falls back to the default, so exhausted scripts behave as their comments say: writes succeed in full, reads time out with 0 bytes, set_timeout succeeds. device_calls simplifies to every call except "list". Since there is no longer any info set to leak, live_sets, next_set_ and sets_ go.

Other code has to move with this. The platform header needs the new operations and the removal of InfoSet and last_error. The Win32 backend needs them implemented, and the POSIX backend probably does too, since it currently translates errno to Win32 codes. The device code's enumeration and timeout paths need updating, and the tests that used the old knobs must switch to fail_calls or enum_fails_at.

Tests should pin down several things. Failing any single call number yields the device code's one failure status. A listing that fails partway through is treated as a failure even though some paths came back. An empty get-timeout answer is rejected. Every successful open is closed on both the success and the failure paths.